Gzip compression of analytics events costs more than it should. Each call to GzipCompress or GzipDecompress sets up a complete zlib stream and then tears it down again. For deflate, that means allocating and clearing a large block of state for every event, then freeing it, and the allocator often hands those pages back to the kernel. On virtual machines each page return can stall every core. The result is that per-event overhead exceeds the cost of the compression itself. The output must stay byte-for-byte identical, the existing function signatures must not change, and behaviour on failure must remain as it is today.

Right now GzipCompress zero-initialises a z_stream and calls deflateInit2 with window bits 31, memory level 8, the default level and the default strategy. It then loops deflate into a stack buffer, appends each piece to the output, and calls deflateEnd. GzipDecompress does the same thing on the inflate side with inflateInit2(31), and it enforces max_output. Every call therefore pays for one init and one end. Deflate state at these settings is around a quarter of a megabyte, so on each event we allocate it, clear it and free it. The free is the expensive part. When the block goes back to the kernel we pay page-fault and TLB costs, and on a VM that turns into a stall across every core. The compression work itself is cheaper than this setup and teardown.

The fix I want is to keep one stream per thread and reset it between uses instead of destroying it. zlib's deflateReset and inflateReset restore a stream to its freshly initialised state and keep the original parameters. A reset stream therefore produces exactly the same output as a new one, and that is what keeps the change transparent to callers. I will put this in a small class inside the anonymous namespace that holds a z_stream, a flag for the direction and a ready flag. Its Acquire method resets the stream if it is ready. If the reset fails, it closes the stream and falls through to a fresh init. It returns nullptr when init fails, and the callers turn that into false, which is what they return today when deflateInit2 or inflateInit2 fails. The destructor runs deflateEnd or inflateEnd, so the memory is released when the thread exits. Each function gets its own thread_local instance, constructed lazily on first use.

I considered a single process-wide stream behind a mutex, or a pool of streams. A mutex would serialise compression across threads. A pool would add bookkeeping without a clear benefit. thread_local needs no locking, and the memory it holds is bounded by the number of threads that actually compress. I also considered tuning the allocator, but that is a global change and wouldn't fix the churn at its source.

Some edge cases need thought. The compress loop can exit on Z_STREAM_ERROR, and decompress can exit early on max_output or on bad input. In both cases the stream is left mid-operation. That is fine, because the next Acquire resets it, and if the reset fails the stream is rebuilt. Nothing relies on the trailing End calls any more, so I'll remove them. The functions do not call themselves recursively, so no thread can hold the same stream twice at once. The cost is about 270 KiB of deflate state kept for the lifetime of each thread that compresses. The header comment should state this so callers with many short-lived threads can plan for it. I'll tidy the include ordering and wrap an overlong line in AnalyticsPublicKeyPem while I'm in the file. Neither affects behaviour.

Beyond the header comment, I don't think anything else needs to change. The signatures stay the same. Callers that run these functions on worker threads probably gain the most, but I should check whether any of them spawns a thread per event, because that would give up most of the saving.

Tests should cover several things. Compressing the same input twice on one thread should give identical bytes, and those bytes should match a stream-per-call reference built with the same settings. A round trip should still work after a failed decompress, such as truncated input or a max_output overflow, to confirm the reset recovers the stream. Several threads compressing at the same time should each produce correct output.